Several modal windows pause the cashier's space-bar checkout while they are open. These are member management, the member step before payment, the payment window and the receipt print settings. Each one does this by writing the global hotkeyOn flag by hand in its constructor, close handlers and destructor. The pattern is repeated and easy to get wrong in a new window. The owner-role check is also duplicated per window as a comparison against "boss". The pause should be tied to the window's lifetime so it cannot be forgotten, and the owner check should be shared.

Today TFormVip calls FormCreate from its constructor, and FormCreate sets hotkeyOn to 0. FormClose and FormDestroy set it back to 1, and the destructor calls FormDestroy. TFormToVip, TFormToPay and TFormPrintSetting repeat this shape. TFormVip and TFormPrintSetting need SaleHandOver.h only for the global flag. The pause and its release live in three or four places per class, so a new modal window can easily forget one of them and leave checkout disabled.

I'll give each window a HotKeyPause member. It pauses the hotkey when constructed and releases it when destroyed, so the destructors become defaulted and FormCreate and FormDestroy go away. The close handlers still need to let the space bar work again at close time, before the window is freed, so they call m_hotKeyPause.resume(). That means resume has to be idempotent: close and then destruction must not double-release or misbehave. For the same reason FormCloseQuery and FormClose in TFormToVip and TFormToPay can both call it. A member keeps the scope tied to the object, which a free-function pair would not. TFormVip and the other windows can then drop the SaleHandOver.h include, though TFormToPay and TFormToVip headers still use it for other things.

For the role check, ownerOnly in TFormVip and TFormEnter and the inline comparison in TFormPay all become session().isOwner(). That keeps a single definition of who counts as owner.

The print-settings test should pin this down. It sets hotkeyOn to 1 beforehand and expects 0 while the modal is shown. It expects 1 right after close() and still 1 after showSettings returns and the window is freed.